The "Flugbuch drucken" dialog has its own plain from/to date fields and a separate "Schliessen" button. The statistics window picks its range through a different input, so the two dialogs look and behave differently. The print dialog also lacks the quick Monat/Quartal/Jahr choices and calendar buttons that the shared date-range control offers.

The print dialog should use the same date-range control as the other report windows. Its default stays 1 January of the current year to today. "Schliessen" should still close the dialog, and "Drucken" stays the only action, so no extra start button should appear.

Right now TFlugbuchdruckform builds its range by hand. A local helper, Datumsfeld, creates a QDateEdit with a calendar popup and German formatting through DeutschesDatumsfeld, and the constructor puts two of them, "Vondate" and "Bisdate", into a horizontal row with "von" and "bis" labels. The from-date starts at EncodeDate(YearOf(heute), 1, 1) and the to-date at Clock::Date(). A "&Schliessen" push button sits at the left of the bottom row and is wired to QDialog::reject. Zeitraum() reads both edits back through FromQDate.

The statistics form is moving from its private TZeitraumEingabe to TZeitraumframe, which has the quick Monat, Quartal and Jahr tool buttons, calendar buttons, a Start button, and its own Schliessen that emits SchliessenClicked. Once that frame is the shared way to enter a range, the print dialog is the odd one out. I'd rather put the frame in this dialog too than keep a second hand-made date row. I also don't want to pull TZeitraumEingabe over, because that class is going away.

In the constructor I replace the hand-built row with one TZeitraumframe held in m_zeitraum, named "Zeitraum", and set it with SetZeitraum to the same default as before: 1 January of this year to today. The frame's Start button means nothing here, since "Drucken" is what acts on the range, so I hide it through Startbutton(). The frame already brings a Schliessen, so the separate bottom-row button goes. I connect SchliessenClicked to reject instead, which keeps closing behaviour the same. The bottom row then holds only the stretch, the preview box, Setup and Drucken. Zeitraum() now returns m_zeitraum->Vondate() and Bisdate(). With that, the Datumsfeld helper and the QDateEdit, QLabel and DeutscheAnzeige includes have no users left in this file and can go.

Outside this file, the header probably still declares m_von and m_bis as QDateEdit pointers. Those need to become a TZeitraumframe pointer, with a forward declaration in place of QDateEdit. Anything that found the date fields by the object names "Vondate" or "Bisdate", or the button by "SchliessButton", will no longer find them. That probably includes existing tests and needs a look. DruckbuttonClick and the print path only go through Zeitraum(), so they should not need changes, though I'll confirm that.

One edge case is that the frame's quick buttons can change or hide the from-date, for example while Monat or Jahr is down in the statistics form. Whatever state they leave, Zeitraum() must report what the frame holds at print time, not a stale copy. Hiding Start must also not hide or disable any of the date controls. Only that one button should disappear.

A test should open the dialog and check three things. The frame's Vondate is 1 January of the current year and its Bisdate is today, with the clock fixed if the fixtures allow it. Start is not visible in the dialog, while the date fields and the Monat, Quartal and Jahr buttons are. Clicking the frame's Schliessen rejects the dialog. A further check should change the range through the frame, or through one of its quick buttons, and confirm that Zeitraum() returns the new dates. That ties the printed range to the shared control.